When a request handler finishes on an HTTP/1 connection, the pending watch wait on the socket is always cancelled. That costs a cancelled completion and an empty read on every request. Idle keep-alive connections should avoid that overhead, and waits must still not pile up or steal the next request's bytes.

Today stop_watch, when phase_ is Watching, moves phase_ back to Handling and calls socket_.cancel unconditionally. The cancelled wait's completion comes later, finds the watch over and reads nothing, so the next request's bytes are safe. The cost is that every request pays for a cancellation. When the buffer is empty, the read for the next request probably follows at once. It could just queue behind the still-pending wait instead of running a read that finds nothing plus a cancelled wait. Cancellation only earns its keep when buffer_ already holds bytes. Then the next request may be parsed from the buffer with no socket read soon, and leaving waits outstanding could let them stack up.

So I return early when buffer_.size() is zero and cancel only otherwise. Setting the phase first is what keeps this correct: a late completion still sees that the watch has ended, whether or not it was cancelled. I should check that on_watch_ready really ignores completions outside Watching and that start_watch cannot issue a second wait while one is still pending. Tests should cover a handler finishing with an empty buffer, where the next read proceeds and no bytes are lost. They should also cover pipelined bytes already buffered, where the wait is cancelled and the buffered request is served intact.